Pages that a batch export writes come out with the restrictive permissions of a temporary file, not the permissions any other new file in that folder would get, so others who should be able to read them cannot. The progress line also shows only a count, with no total, whenever standard input is a pipe rather than a regular file. A batch should place pages with ordinary new-file permissions, leave no part files behind when writing fails, and always show "N of M lines". It should also prepare, once for the whole batch, the font faces covering every character its pages can show.

Right now `placeFile` writes each page into a `QTemporaryFile` beside the target and then renames or moves it into place. QTemporaryFile creates its file owner-only, and a rename keeps that mode, so every placed page ends up readable by its owner alone. On a write or close failure the code returns early and relies on the temporary file's auto-removal. On success it must remember to call `setAutoRemove(false)`. That works, but it ties cleanup to an object whose main property, the restrictive mode, is exactly what I don't want.

I'll open the part file myself instead. A small helper picks a random hex name of the form `.corvane-….part` in the target's folder and opens it with `WriteOnly | NewOnly`. That way it never reuses an existing file or follows a link, and it gets the umask-governed mode of any new file. It tries at most 16 names. If an open fails and no entry by that name exists, the folder itself is refusing, and retrying would only hide the real error, so the helper stops and `part.errorString()` gets reported. Since a plain QFile never removes itself, `placeFile` has to remove the part on every failure path. So I'll funnel everything to one exit. A write failure or a close error becomes `failure`. The rename, or `moveWithoutReplacing`, runs only if there is no failure. Success returns empty. Otherwise the part is removed and the error is reported as before: `existsAlready` for `file_exists`, `cannotWrite` with the system message for anything else.

For the progress total, `runExport` currently reads stdin whole only when progress is shown and `standardInputIsFile()` is true. Otherwise it streams, and `BatchProgress` takes an optional line count. I also want the pages' font faces built once, from every character the batch can print, which needs the whole input before the first page anyway. So `exportPdfBatch` will always read its stream whole, count lines with `lineCount` (moved here from main), and hand `runBatch` an `istringstream` over the text. After that, `BatchProgress` can take a plain `size_t`. The "N of M" text becomes unconditional. `standardInputIsFile` goes away on both platforms, along with the includes it needed, and `runExport` shrinks to a single call that passes only whether stderr is a terminal. The `BatchDisplay` lines member probably goes too, and that needs a look.

The characters come from `reportPageCharacters()`, today's `reportDateText`, and the name, sex and age fields of each line that `parseBatchRecord` accepts with `kParticularKeys`. Lines that throw `InputError` are skipped here because `runBatch` reports them in place. `FaceSubsets` is built from that text and kept alive for the whole batch. How `PageJob` reaches it still needs checking; probably through some shared state that the object sets up for its lifetime. The date is taken once before the batch, so a run that crosses midnight could in principle print characters outside the set. That probably doesn't matter for digit-only dates, but it's worth keeping in mind.

`lineCount` must agree with `std::getline`: a trailing newline ends the last line, and a final unterminated line still counts. Reading the whole input up front costs memory on huge pipes, which I accept for a batch tool.

Tests should check that a placed page's mode matches a freshly created file under the same umask, and that no `.part` file remains after a failed write or an `existsAlready` refusal. They should also check that piped input still shows "of M" in the progress line, that `lineCount` handles empty input and input with and without a trailing newline, and that a non-ASCII name in the batch gets rendered in its page.